Foreign places in the catalogue carry only coordinates, a kind and an optional country. Nothing records which time zone a place lies in, so the program cannot work out the UTC offset of a local birth moment abroad from the place itself. Each foreign place should be able to hold an IANA time-zone name that is stored with it, read back, saved and edited like its other fields. Polish places should not take a zone, because Polish legal time rules apply to them. Over-long zone names should be rejected with a clear message tied to the field.

Right now a place row is read through KolumnyMiejsca, which selects IdMiejsca, Nazwa, Dlugosc, Szerokosc, Rodzaj and IdPanstwa. Miejsce() builds a TMiejsce from those six values. Zapisz runs an INSERT or an UPDATE over the same five writable columns. SprawdzMiejsce checks the kind and whether the place may have a country. Nothing anywhere holds a zone name, so a foreign birth place has no way to say which rules its local clock followed.

My plan is to add a Strefa column to Miejsca and a Strefa string field to TMiejsce, placed last in the aggregate. The select list then gets Strefa as column 6, and Miejsce() reads it with toString(). A NULL in that column comes back as an empty QString, so "no zone" is simply an empty string inside the program. On the way back to the database I bind an empty string as a typed null QString rather than as "". That keeps the stored data consistent: the upgrade looks for Strefa IS NULL, and an empty string would slip past that test. Both the INSERT and the UPDATE text need the new column and the new placeholder, otherwise the bind has nothing to attach to.

For validation I add two rules. A Polish place (RodzajPolski) with a non-empty zone is rejected, because its time comes from the Polish time rules and a stored zone would be misleading. The message says exactly that and names "Strefa" as the field. I also add a length check against DlugoscStrefy, matching how the name and surname fields are limited elsewhere. I use strictly greater than, so a name of exactly DlugoscStrefy characters is still allowed. I leave the zone name itself unchecked against the IANA database in this function. That check probably belongs to the form or to the zone helper, and keeping SprawdzMiejsce free of a time-zone database dependency is simpler.

Other parts must move together with this. The schema needs the column and a version bump. Seeding must read the seventh TSV column of the foreign gazetteer and bind it, and must bind null for Polish rows. An existing version-1 database must be upgraded in place. In that upgrade, only rows that still match a delivered place exactly get the zone. Places the user added or moved keep no zone, because guessing a zone for them could be wrong. Every caller that builds a TMiejsce with brace initialisation now needs the extra member or it relies on the default. The person form probably needs a zone picker too, so I still have to look at that.

Edge cases to watch: an empty TSV cell must become NULL and not an empty string. An update that clears the zone must write NULL. A Polish place must never be given a zone by seeding or by the upgrade, and the upgrade's Rodzaj = 2 filter covers that.

Tests should cover several things. Opening a version-1 database keeps every table's row count and sets the schema version. Berlin reads back as Europe/Berlin. A user-added foreign place stays without a zone, and the number of zoned rows equals the foreign count minus that one. No Polish place has a zone. I also want a test that saving a Polish place with a zone fails on "Strefa", and that a name one character over DlugoscStrefy is rejected.